The MPRIS metadata published for the playing song flattens multi-valued fields. A song whose artist is stored as "Artist A; Artist B" shows up as a single artist with that exact string, and genres behave the same way. Desktop media widgets expect separate entries in these lists. The album artist is never published, which hurts compilations. The metadata should list each artist and genre separately and should include the album artist from the song file's own tag. When a song has no album artist, the key should be left out.

Today `MprisPlayer::Metadata()` wraps `song.artist` and `song.genre` each in a one-element `QStringList`, so a joined "A; B" value goes out as one name. I'll route both through `platform::SplitNames`, which probably splits on the same separator the library uses when it joins names. That keeps the splitting rule in one place and out of this adaptor. `xesam:album` stays a plain string, as the spec wants.

The library's song record has no album artist, so I have to read it from the file's tag with `platform::ReadStandardTags(file, false)`. That function probably opens the file through TagLib. `Metadata()` is a const property getter that D-Bus clients may poll often, so I don't want to read the file there. Instead I'll cache the value in `albumArtist_` and refresh it when `PlayerRemote::SongChanged` fires. Ordering matters here. The comment records the intent: the service connects its metadata announcement to the same signal later, and Qt calls slots in connection order. Because this constructor connects first, the cache is filled before the announcement goes out. If there is no file, or the tag can't be read, I clear the cache so the previous song's album artist doesn't carry over. An empty value means the `xesam:albumArtist` key is omitted.

The header needs the new private method and the member. A test should cover a FLAC file tagged with two ALBUMARTIST values and added with an artist of "Artist A; Artist B". It should check that both artists come out as a two-element list and both album artists as a list. Moving on to a song without a file tag should leave no `xesam:albumArtist` key.